The firmware catalogue's indexer decides whether it may reach the portal by consulting the portal connection preference. That should happen on the main thread only, with the indexer working from a copy. Whatever portal connection state that depends on must be ready at library load, before the workspace comes up, and released at unload.

The firmware manager is moving from a yes/no permission callback, which the indexer called for itself, to a mode reader. That reader is called on the main thread when the catalogue starts and whenever its locations or interval are set, and the indexer reads the cached atomic copy. Mode 0 means "Connect" and allows index passes. The reading side lives in firmware/Manage_PortalConnection.h, and its unit needs a place in the lifetime table. The table is read forwards at load and backwards at unload, so position decides both orders. I put it after "portal library", because it probably depends on that library, and before "workspace", because the workspace probably creates the firmware manager, whose constructor and Start need the reader live. That way the unit comes up after the portal library and before the workspace at load, and the reverse order holds at unload.

The array size has to go from 10 to 11 with the new entry. A test should check that the portal connection unit initializes after the portal library and before the workspace at load, and finalizes in the reverse order.